The file_resume_query message is read in two places, and they disagree on numbers. The session-message reader rejects the whole message when `size` or `sourceLastModifiedMs` is out of the 64-bit range. The direct-transfer reader instead clamps such values to the nearest limit. Each also carries its own hand-written number handling with slightly different bounds. I want one shared way of reading message fields, where every integer field says explicitly whether out-of-range values fail or clamp. The resume query should keep clamping, and every other message should keep rejecting, so that both paths accept exactly the same input.

Right now the session messages code has its own private `Fields` class that walks one JSON object and spoils the read on the first wrongly typed member. Its `integer` accepts integers up to qint64 max and floats truncated toward zero. It fails on anything non-finite or outside roughly ±9.2e18, a bound a little narrower than the true qint64 range. `smallInteger` narrows that to int, and `nested(key, wantArray)` fetches an object or array member. Separately, the direct-transfer protocol has `optionalTruncatedInteger`, which saturates: huge unsigned values become qint64 max, and floats beyond ±2^63 clamp to max or min. So the same file_resume_query payload can be accepted by one reader and rejected by the other.

The cause is duplicated number logic with no stated policy. Since `ResumeQuery::toJson` is about to delegate to `FileResumeQueryMessage`, and reading should probably go the same way, the two must agree on one behaviour. The direct-transfer side has been clamping, and resume peers probably rely on that. So `FileResumeQueryMessage` should saturate `size` and `sourceLastModifiedMs`. Everywhere else stays with truncate-and-fail, which is what the session reader did.

I could hard-wire saturation into `FileResumeQueryMessage::read` alone, or add a second integer method to the local class. Either way the number rules would still live in two places. Instead, `jsonnumber` gains `toInt64` taking a policy (Exact, Truncate, Saturate), with `truncatedInt64` as a thin wrapper over it. The local `Fields` class goes away in favour of a shared `MessageReader`, aliased as `Fields` so the read functions barely move. Every `integer` and `smallInteger` call then names its policy through short `truncate` and `saturate` constants. That keeps the choice visible at each field instead of buried in a helper. `nested(key, bool)` becomes `array(key)` and `object(key)`, which reads better than a boolean flag. `present`, `string`, `boolean`, `number` and `ok` keep their names, so the rest of each reader stays as it is.

The edge cases are mostly in the bounds. `toInt64` uses the exact bounds: -2^63 is accepted, 2^63 and above is out of range. Truncate therefore now accepts floats between ±9.2e18 and the real limits that the old check rejected. That is a slight widening I accept. NaN fails under every policy. Exact refuses any float. Unsigned values above qint64 max fail under Truncate and clamp under Saturate. I still need to confirm that `MessageReader::smallInteger` fails, rather than clamps, when a value fits qint64 but not int. It probably should, whatever the policy, as before. The `toIds` and `toId` lenient handling through `present` stays as it was.

Beyond this file, `optionalTruncatedInteger` in the direct-transfer code becomes `optionalInteger` with a policy and routes through `toInt64`. Its callers need a look so they pass Saturate where they relied on clamping. `ResumeQuery::toJson` builds a `FileResumeQueryMessage`, so both directions share one serialisation. The session messages header must expose whatever the reader lives in, and the build files must include it.

Tests should pin `FileResumeQueryMessage::read` with `size` and `sourceLastModifiedMs` at 2^64-1, at 1e30 and at -1e30. Those values should come back clamped to max and min. NaN-like or string values should still reject the message. The same oversized `size` in `FileProgressMessage` or `OfferedFile` should make the read fail. A float such as 12.9 should truncate to 12. A port just beyond int range should fail. The exact boundary of -2^63 as a float should be accepted, and 2^63 should be rejected under Truncate. Finally, `ResumeQuery` round-trips should agree with the session reader on the same input.